Relative paths from the manifest, bundle member names and the list of extra files are UTF-8 text. When they are turned into filesystem paths under the game folder, they go through the system's narrow encoding. On a system whose narrow encoding is not UTF-8, which in practice means Windows, any name with non-ASCII characters becomes a different path. That file is then written, recorded, or deleted at the wrong place, or not found. Every relative path should map to the same file on every system, whatever the locale or code page.

Right now run_bundle, run_single and delete_extra hand plain std::string values straight to resolve_in: the bundle name with ".dl" appended, each extracted rel, the entry's path, and each extra rel. That builds an fs::path from a narrow string. The standard library reads such a string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or CJK file name resolves to the wrong path. POSIX systems usually pass the bytes through unchanged, which is probably why this has gone unnoticed.

The fix is to build these paths from a std::u8string, which the library always reads as UTF-8. I'll add a small helper that copies the string_view's bytes into a u8string and constructs the path from it. I'll use it at each of the four resolve_in call sites in this file. The extraction code calls resolve_in with bundle member names in the same way, so it needs the same helper there. That file's error messages that use part.string() should move to the platform UTF-8 conversion, so a failure reports the name correctly. One other option is to have resolve_in take a std::string and convert internally, but it already takes an fs::path, and keeping the conversion at the boundary where text becomes a path keeps resolve_in encoding-neutral. The helper sits in an anonymous namespace in each file. I could share it instead, but it is tiny.

Log messages still concatenate rel and bn as the original UTF-8 strings, which is right. The keys passed to run.remember and by_path stay the UTF-8 rel, and only the resolved path changes. A test should use a manifest entry with a non-ASCII name, such as "é.txt" or a Japanese name. It should check that a single file, a bundle-extracted member, and an extra file each land at or are deleted from the exact path built from u8 text. It should also check that a name containing ".." still gets rejected.